The AVX2 integer-conversion unit and the loop headers it feeds each carry their own copies of the same low-level work. They repeat the lane shuffles that split 64-bit elements into halves, the saturating pack-and-permute sequences that narrow 32-bit lanes to 8 or 16 bits, and the broadcast-and-blend loop over a short map's entries. The loop headers also work only if each level's unit first defines certain capability flags as free templates and includes the right headers in the right order. The aim is to share these pieces, make the headers self-contained, and keep every conversion's output exactly as it is.

Today this unit does everything by hand. It declares kHasNarrowMappedBlocks and kHasClampBlocks as free variable templates in the avx2 namespace, because the int loop header tests them by bare name after inclusion. split_halves uses _mm256_shuffle_ps with 0x88 and 0xDD on cast registers, and narrow_masks uses it with 0x88. store_low_bits and clamp_blocks each have their own packus/packs chains with 0xD8 permutes, plus a sizeof(D) branch to pick the store layout. pack_32 repeats the signedness choice. narrow_mapped_blocks_32 broadcasts sources and targets into two arrays and blends entry by entry. The f64-to-f32 mapped loop has a third copy of this idea in its own narrow_mask and blend loop.

I plan to move the capability flags into a level traits header, so the loop headers ask LevelTraits::kHas… and include level_prelude.hpp and map_blend.hpp themselves. The register idioms go into a shared avx2 ops header: pair_low_halves/pair_high_halves, store_narrowed, and MapLanes with pick, blend_into and blend_picked. I don't want separate helpers per call site, because the lane-order contract is subtle. It has to live in one place. split_halves' order, the narrowed masks' order and clamp_to_32's final permute all depend on pair_low_halves giving exactly the ordering shuffle_ps 0x88 gave: per 128-bit lane, two elements from the first register, then two from the second.

In narrow_mapped_blocks_32 the map becomes a MapLanes<S, Entries>, built with a lambda that widens each D target to long long for broadcasting. Only Check needs the hit mask, so it uses pick plus blend_picked. Wrap and Clamp call blend_into and skip the OR chain. The outside test itself does not change. The 64-bit path keeps its per-entry compare in 64 bits and blend in 32 bits, with the masks narrowed by pair_low_halves. Picking in 64-bit lanes first would double the blends, and a comment should say why this path stays different.

store_low_bits becomes a loop over two groups calling store_narrowed<std::make_unsigned_t<D>>. The lanes are already masked to D's low bits, so unsigned saturating packs are exact even for signed D. The output offset of 32·sizeof(D)·g matches the old 64·g for 16-bit targets and 32·g for bytes. clamp_blocks calls store_narrowed<D> on its four registers. There I need to check that store_narrowed reproduces the old pack choice exactly. For uint16_t the old code used unsigned packs. For other 16-bit and byte targets it used signed 32→16 packs, and then, for bytes, signed or unsigned 16→8 packs by D's signedness. uint8_t is the case to watch: signed first stage, unsigned second. clamp_to_32's outputs rely on that for their clamps to come out right.

Other places have to follow. The int loop and float-to-int loop headers switch to LevelTraits:: and gain their own includes. Their comments should stop describing a required include order. The f64-to-f32 mapped loop should use MapLanes<double, Entries> in place of its local arrays and narrow_mask. I still need to confirm that MapLanes handles the has_nan/nan_target entry the old loop handled explicitly. That header's guard moves from __AVX__ to __AVX2__ along with the ops include. The other level units probably need their own traits headers with the flags false.

Tests should compare every S,D pair against a scalar reference under Wrap, Clamp and Check, with and without maps of several sizes. Lengths should cover several blocks and a ragged tail. Values should sit at D's limits and just beyond. Some 64-bit sources should match a map source in their low half only. In Check mode, an out-of-range element placed mid-block must stop the loop at that block's start. For f64-to-f32, NaN mapping and overflow to infinity need tests too.